The notices that the designer shows when something is refused or goes wrong are fixed English text. Examples are "you don't have a method selected", "the form is full" and "the answers database cannot be opened". Many of them are built by gluing fragments together around names and error details. A translator cannot localise them: some fragments are never offered for translation, and the word order is baked into the code. Every notice should be translatable as one whole sentence, with the name and detail placed where the translation needs them. The English wording should stay exactly as it is now.

Today `noticeText` maps each `Notice::Kind` to a `QStringLiteral`. The simple kinds return a constant. Others, such as `Essential`, `TableMissing`, `DatabaseUnusable`, `ColumnNotChanged` and `OpenPageOnly`, concatenate several literals with `n.subject`, `n.place` and `n.detail`. `ColumnNotChanged` also picks a verb ("added", "renamed", "removed") and splices it into the middle. `OpenPageOnly` builds a `what` phrase in an inner switch and splices that in too. None of these strings passes through Qt's translation machinery, so lupdate never sees them. Even if it did, the fragments would fix the word order.

The fix is to route every message through `QCoreApplication::translate` under a single context, "OutcomeMessages". This file is a free function in the model layer, not a QObject, so `tr()` is not available and the explicit context form is the natural choice. The other files being reworked in this pass do the same thing with "MainForm" and "NewFormOperations". Each concatenated message becomes one source string with %1 and %2 markers, filled with `arg`. Where there are two arguments I use the multi-argument `arg(a, b)` form. It substitutes in a single pass, so a `%2` that happens to appear inside `n.place` or `n.subject` is not substituted a second time. The English text must come out character for character the same. That includes the odd spacing in "HTML Header !" and the quotes around `'%1'`, because users and tests read these strings.

Splicing a translated verb into a sentence is exactly what breaks other languages. Gender, agreement and word order can all depend on the verb. So for `ColumnNotChanged` I write three complete sentences, one per `Notice::Column` value. I choose among them as `const char*` marked with `QT_TRANSLATE_NOOP`, so lupdate extracts all three, and then translate the chosen one at runtime with the same context. `OpenPageOnly` gets the same treatment: each `Notice::Collection` case returns its own full sentence. The Missing case takes only the subject. The Unreadable and Damaged cases take subject and detail.

Restructuring `OpenPageOnly` this way means the inner switch now returns from every branch. The outer case needs a `break` so that control falls to the existing `return {}` if an unexpected enum value ever turns up. `NameClash` still returns `n.detail` untouched, since its text is produced elsewhere. Whoever builds that detail probably needs its own translation look. `FormFull` and `CounterAtLimit` keep their `.arg(kMaxElements)`.

This file needs `<QCoreApplication>` for `translate`. Beyond it, the UI strings and the other operation files are being converted in the same way. Translation files (.ts) will need regenerating, and the build's lupdate sources should include this file. I should also check that nothing else compares against these exact English strings in a way that breaks once a translator is installed.

Tests should pin down that, with no translator loaded, every `Notice::Kind` produces exactly the English text it produced before. The variants need particular attention: all three `Column` values and all three `Collection` values. Argument placement needs checking too, with subject, place and detail landing in the right slots. One test case should use a subject containing "%2" and check that the two-argument messages leave it intact. Optionally, a test could install a small translator for the "OutcomeMessages" context and confirm a message comes back translated with its arguments filled.